Joining a reference onto a base address only works when the base is a Boost.URL value. The update code keeps the distribution server's address and needs to resolve file names such as "platform.json" against it. Today every join re-reads the base from its RFC 3986 text, and there is no public way to turn an already-parsed address into the text requests are made with. Callers holding a parsed address should be able to join onto it directly and get the same results.

Right now the only join_url takes a boost::urls::url. It parses base.buffer() back into our own Url record with parse_url, resolves the reference against that record, and converts the result with to_boost, which sits in the anonymous namespace. So the WHATWG-style record always exists inside the join, but no caller can hand one in. The update code is moving its folder arguments (fetch_bytes, fetch_manifest, dist_base) from strings to Url, so it needs a join that accepts a Url and a way to get the Boost.URL form of a record for making requests.

The smallest move is to take the conversion out of the anonymous namespace under a public name, rfc3986_url, and add a join_url overload on const Url&. The existing Boost overload then parses its base and delegates to the new one, so there is one resolution path and the two overloads can't drift apart. I'd rather not make callers round-trip a parsed record through text just to reach the Boost overload. That does double work, and it relies on the serialize-then-reparse cycle being lossless, which is exactly what I want a test to check, not assume. The header needs both declarations, with a short comment on what the Boost.URL form is for.

The test should pin that a record and its carried text agree. rfc3986_url of a parsed base must equal parse_absolute_url of the same input. Then, for each reference, joining onto the record and joining onto the Boost value must give the same buffer. The bases should cover IDN hosts, brackets in the path, invalid percent escapes and characters like | and ^, userinfo with an IPv6 host and port, and a base carrying a query and fragment. The references should include relative segments, "../" and a rooted path.